The simulated PIN pad used in tests can corrupt packets or go fully silent. It cannot model a device that acknowledges a command and then never answers it. Without that fault, nobody can check that the host gives a clean response time-out there and that the link recovers afterwards.

Today PinPadDevice::OnPacket writes ACK and then always sends Answer(data). The fault controls are CorruptReceived, CorruptResponses and SetMute. Mute stops everything, including the ACK, so the host fails before it reaches its response wait. I want a fourth fault, an atomic flag next to mute_, that keeps the ACK but drops the response. It can be toggled from the test thread while the device thread reads it. OnPacket should still compute Answer(data) and only skip Send. That way the command is still handled and recorded, and turning the flag off returns the device to a normal state.

The test should shorten ResponseTimeoutMs, turn the fault on, and call ReadDisplayInfo. It should expect a PinPadError with status -3 "PIN pad nao respondeu no tempo" and check that the transcript's last entry is GIX, which proves the command arrived. Then it turns the fault off and checks that a following ShowMessage succeeds.